When Quillon starts and its settings folder cannot be written, the user is never told. Settings changed during the session are then lost without a word. The user should be warned once at startup, both on screen and in the journal, with the reason. Settings should still work for the session. If the unwritable folder is also the data folder, which is already reported, there should be no second warning.

Today the start sequence takes over the earlier registry and then calls InitializeModules, which is where modules begin writing settings. Nothing checks beforehand whether those writes can succeed. The check has to come before InitializeModules. The comment I plan to add says that where no setting can be written, they are kept for the session. So I call HoldUnwritableSettings there and keep its text, which is empty when all is well. I do not show it at that point. The message box should appear only after the data folder question is settled and just before the main form is built. That way the warning comes at a point where the GUI is ready, and the start paths that end with Ended(1) never show it.

The edge case is overlap with HoldDataFolder. When the lock is not held and SettingsFolder() cleans to the same path as GetDataFolder(), the user has already been told about that folder, so I stay silent. Paths go through QDir::cleanPath so trailing slashes or dot segments do not defeat the comparison. I dereference HeldDataFolderLock(), and I still need to confirm it is always set on that path. Tests should pin down three things. A read-only settings folder separate from the data folder gives one warning in the journal. A read-only folder shared with the data folder gives only the data-folder message. Settings changed afterwards still hold within the session.